Each file operation reports its result in a different way. A read sets `whole`, a save returns its own result type, and backups and checked saves each carry an `outcome` enum, with the failure text stored under `reason` in one place and in a nested result in another. Callers have to learn each shape. The wanted outcome is one common way to ask whether an operation succeeded and to get its problem text. Each result should still say what was done, for example made versus same-as-newest, or saved versus not saved.

Today `BackupResult` has an `outcome` enum that includes `Failed`, plus a `reason` string. `CheckedSave` has its own `outcome` and hides its text in `result.reason`. `DataFileContents` uses `whole`. The writers return `SaveResult`. I want one shared `Outcome` that converts to bool and carries a `problem`, with a `Fail` that sets it. The write functions return it directly. The richer results keep only what succeeded in a separate field: `kept` holding `Made` or `SameAsNewest`, and `done` holding `Saved`, `NotSaved` and so on.

I am choosing this split over keeping `Failed` inside each enum. Otherwise every caller would go on comparing against per-type failure values. The catch is that `kept` and `done` mean nothing once the result has failed. Every check therefore has to test success first, as in `!result || result.kept != expected`.

This file holds benchmarks, so it only needs its expectations rewritten that way. The dialog, backup, and data-file code change together with it. A test should pin down three things: a failed backup is falsy and carries the problem text, a save that is not made still counts as success, and a missing file reads as not ok.